The benchmark's frame timings are misleading. Page-turn times stop the clock when the frame call returns, so they include whatever the frame does after the picture has been handed to the screen. The cached-reopen figure only times the open call itself, once. It never waits for page 1 to actually appear, and it wrongly fails unless the saved thumbnail sheet is already loaded at that moment. I want both measured up to the moment the relevant frame is presented. Reopen should be taken over several runs in a realistic, warmed-up state. It should also report separately how long it takes until the saved sheet is loaded.

Today `pageTurn` takes `millisecondsSince(start)` right after `h.frames(1)`, so the sample is wall time to the return of the frame call. That includes any work the frame does after hand-over. `reopenCached` seeds the cache, times only `h.open(manualPath())` and takes that single sample. It then demands that `documentIsCached` and `sheet.sheetReady` are both set at once. So the reopen number never covers drawing page 1, and the sheet check ties a separate, later milestone to the open call. Neither figure matches what a user sees: the moment the frame reaches the screen.

The frame layer's `FrameCounts` gets a steady-clock timestamp of when the last presented frame was handed over. The presenting path has to set it at hand-over, and that part still needs doing and checking. In this file I add a helper that subtracts the start's `time_since_epoch()` from that timestamp. This only holds if `Clock` is the steady clock, which is probably so, but I should confirm it. I prefer this to stopping the clock inside the harness or changing `millisecondsSince`, because the other users of that helper still want plain elapsed time.

For reopen, I call `media::captureFrames(false)` and then run two frames first, so the sprites made after the first frame exist, as they would when a user opens a document. I then run five rounds. Each round opens the manual, runs one frame and records time-to-presented. It fails unless the document is cached and `conversion.firstPageShown` is set. It then waits via `h.runUntil` for `sheetReady == 1` and fails under its own name if that never happens. The reported reopen is the median, and the ratio to bare JPEG decode uses it. The sheet-loaded time comes from the last round, measured with ordinary elapsed time.

One edge case matters. If a round's frame presents nothing, the timestamp is stale and the result could be negative or belong to an earlier frame. A test should pin down that the timestamp moves forward on each present, that page-turn and reopen samples are non-negative, and that the sheet-loaded time is at least the reopen time for that round.